When NVXbackup is pointed at an "https://" address whose service it should not trust, nothing pins down that the job refuses the connection before sending anything. The service may be untrusted because its certificate comes from another authority, is self-signed, is trusted only through the system store, was issued for another name, or has expired. It may also not speak TLS at all. In each case the job must not send a single request. It must end the way a failed connection ends, exit code 10, and give the specific reason on its output and in the results report, so users can tell which of these problems they have.

The login tests in this file already check each login outcome with its exit code and results text. They also check server folders, the summary e-mail and failover. They check nothing for a TLS service that should be refused. Other changes add that ground: a TestCertificates helper with server, other-authority, self-signed, other-name and expired pairs; a --tls-cert/--tls-key server; and TestLoginAt results that separate these cases. The backup job itself should be held to the same standard. Each refused case should behave like a failed connection and say why.

I plan one table-driven test in LoginTest rather than six separate tests. The cases share everything except three things: the served certificate, whether NVXServerCA names the test authority, and the reason text. Each row gets a SCOPED_TRACE so a failure names its case. Most cases start a TLS server with that row's certificate and their own log file, numbered by the row's index. The "system store only" row serves the good server certificate but leaves NVXServerCA out, which checks that the system store alone is not enough. The "plain HTTP" row points "https://" at the existing plain server_. Its log is shared with other tests, so I record the log size before the run and read only what comes after it.

For every case I expect exit code 10. I also expect "Status message Connect to Norrvault failed: " followed by the reason on stdout. The report must hold "The connection to Norrvault was refused: <reason>." and "System Error - <reason>", each ending in CRLF. Three reasons read "the service's certificate is not trusted": another authority, system store only and self-signed. The other reasons are "issued for another name", "has expired" and "does not speak TLS". Last, the request log must not contain "rizezi7.dll". That is the check that no request left before the handshake was judged.

One edge: StartTlsServer has to exist in this fixture. It probably wraps ServerProcess with the certificate arguments, as the TestLogin test does. I assert that its port is non-zero and print the log on failure. The header comment of the file also needs a line for the new coverage.